Text measuring needs a real device context today. Word wrapping and rich-text layout have nowhere cheap to measure text at a chosen resolution without drawing pixels or keeping a call log. Measuring is also slow, because every measurement rebuilds the current font. Canvas TextOut should also leave the pen at the end of the text, so code that relies on the pen position after drawing text gets it right.

Today a DeviceContext can be raster, PDF or recording. The recording one draws nothing, but it calls StartLog and logs every call, which is wasted work for layout code that only asks for extents. I'll add a factory that builds a device on TNullSurface with DT_RASPRINTER caps and the given pixels per inch, falling back to 96 when a value is not positive, and that never starts a log. CurrentFont is also expensive: each call reads the logical font through GetObject and builds a fresh FontInstance, even when neither the font nor the scale has changed.

I'll cache the last instance in mutable members, keyed on the HFONT and on ScaleX/ScaleY, since a changed scale changes the device height and width. The cache is correct only if handles are never reused. That looks to be the case, but it still needs a check in the handle allocator. Tests should cover switching between two fonts, where the extent roughly doubles with twice the height and the first font measures the same again. They should also cover deleting a font and creating an equal one, which must measure afresh. For the canvas, TextOut should MoveToEx to X plus the text extent, checked against PenPos and TextWidth, with Log() null on the measuring device.